Every check pass copies the text it is given, even when the caller only reads the spans and never changes a word. The two SpellerSession::checkText calls, the report, the library and the pipe all pay for that copy, which is wasteful on pieces of long files. Read-only callers should be able to check text without the copy, and the spans they get must be the same as today.

Today CheckPass::State always copies the given text into `own` and points `text` at that copy. The copy is there so a caller can edit its own buffer while the pass makes changes. Neither SpellerSession::checkText overload ever calls change() or changeAll(). They only collect spans, or hand them to a callback, so for them the copy is pure cost. I am adding an opt-in `inPlace` field to PassOptions. When it is set, `text` views the caller's buffer directly and `own` stays empty. Making it opt-in, rather than always reading in place, keeps the copy for callers that do make changes.

With `inPlace` set, the caller's text must stay unchanged, and at the same address, for the life of the pass. A change would leave the pass reading something the caller no longer has, so change() and changeAll() must throw a logic_error. They should check this before testing whether the pass is paused, so misuse always fails. Both checkText overloads here switch to designated initialisers with `.inPlace = true`. The report, CheckRun::correct, Dictionary::checkText and PipeSession also only read spans, so they get the same flag. The PassOptions and CheckPass comments also need updating to describe this. A test should pin down two things. First, spans must match between in-place and copying passes for all three Positions modes. Second, on an in-place pass, change() and changeAll() must throw, and the pass must still be paused afterwards.